When the synthesizer sweeps orientations with `--tolerance` and `--resolution`, each grid point's solution is listed with only its dyads and kinds. Nothing says which pair is best at that point or whether that pair is defect-free, exact or well proportioned. So a user has to rerun each point by hand to judge it. Each sweep record, in text and in `--json`, should carry its best pair, judged as `rank` judges the mechanisms.

Today a sweep record line ends with the dyads and kinds, for example "| dyads RR RR | RRRR", and the JSON records carry no judgement of any pair. The engine probably already knows how to rank pairs the way the mechanisms table does, so each record can keep a summary of its top pair, called `best`. The CLI then prints it after the kinds as "best i->j", followed by the defect text, the worst |mu-90|, the errors and the link ratio, or as "no pair". In JSON it becomes a `bestPair` object whose fields match the names that rank uses. Instead of duplicating the defect wording, I split `defectText` so the summary and `PairEvaluation` share it. The usage text should mention the best pair too.

In this test the old `endsWith` check no longer holds, so I loosen it to `contains("| dyads RR RR | RRRR | best ")`. Then I pin down the meaning with a JSON run at tolerance 15 and resolution 1. That gives 27 records, and record 13 sits at levels 1 1 1, the task's own orientations. That record should be the source crank-rocker itself: defect-free, with a position error below 1e-6, and a link ratio of |(5, 0.5)| / 2.5. As a last check, the best-pair dyads that the JSON reports for record 1 must appear as "best a->b" in the matching text line, so the two outputs cannot drift apart.